When the serial line breaks partway through a clone operation, the user only gets the generic outcome, for example a time-out or a failed write. The reason the operating system gave is never reported. We want the first system error from a broken line kept for the port until the next open, and shown in the clone error message next to the device. The driver's existing behaviour and result codes must stay the same.

Today cmcComm records why an Open failed in m_problem. Once the port is open, though, every call to m_line (Write in PumpOutput, Read, InQueueCount, OutQueueCount) ignores the reason for a negative result. Read and the queue counts are clamped with std::max to 0, so the driver sees a silent radio and ends on its own time-out. A short write sets m_writeFailed. The line's LastError() is never looked at, so by the time the message is built the cause is lost. I'll route each line result through a small helper. When the result is negative, no fault has been recorded yet, and LastError() is nonzero, the helper copies m_problem so that port and device carry over, sets kind kOther, and stores the system error. It then passes the result through unchanged, which keeps the clamping and the driver's time-out and write-failure paths as they are.

Only the first error counts, because later ones are usually consequences of it. A short write where the line names no error should leave the fault at kNone. Open resets m_lineFault, and the header gets a LineFault() accessor. Elsewhere, ComposeCloneError has to print the cause for codes other than kPortOpen, and the driver probably needs to hand the line fault over as its problem. Tests should check that the first error survives later ones, that port 4 is carried into the fault, that Read still returns 0, and that a reopen clears the fault.